When a query result is replaced by a much smaller one, the snapshot that holds the result cells seems to drop or shrink the memory it grew for the earlier large result. The next large result then has to get all of that memory again and touch fresh pages, which makes going back and forth between wide and narrow queries slower than it should be. A narrow result after a large one should keep the large one's room, so refilling is cheap. Cells must still read back correctly after the system has been lent that memory. A single large fill should also stay close to what its cells need, allowing for huge-page rounding.

Today the parameterised test checks that after growth and reuse the snapshot's memoryBytes() stays within textBytes() plus two uint64_t per row plus 4096 * 4 of slack. That bound leaves no room for large blocks being rounded to whole huge pages, and nothing pins down what happens to memory when a small fill follows a large one. I want the storage to keep its high-water room across reset(), so the next large fill writes into pages that are already mapped. Spare room that is not in use may be handed back to the system but stay reserved, and the cells have to read back whole after that.

In the existing growth test the largest fill comes last, so no room from an earlier, larger fill should remain. The bound then becomes what the cells need plus an eighth of that, which covers huge-page rounding, plus the same 4096 * 4. That still catches runaway over-allocation. I leave the memory accounting itself to the storage code. That code still needs a look to confirm that memoryBytes() reports the kept reservation and not only the live bytes, because the new test relies on that.

The new test fills 300000 rows of 40-byte cells and records memoryBytes(). It resets and fills only 10 rows, then expects exactly the same figure. It resets once more, refills 300000 rows, and expects the same figure again. fillAndCheck verifies every cell at each step, which covers reading back into room that was lent out and then reused.